Several tests make a folder read-only to check how a write failure is handled, and each repeats the same steps by hand: change the permissions, probe-write to see if the lock holds, then give write access back at the end. If a check fails between locking and restoring, the test returns early and the folder stays read-only, which can break later tests and leave the tree hard to clean up. Locking and restoring should work the same way everywhere, and restoring should happen however the test ends. A widget lookup in the sensor test also needs to fail cleanly when the widget is missing.

Today the sensor test, and a few other tests in the same style, call QFile::setPermissions with ReadOwner | ExeOwner. They then open a probe file, and if that open works they delete the probe, give write access back and QSKIP. The matching restore with ReadOwner | WriteOwner | ExeOwner is a plain statement after the exercised block. A QVERIFY or QTRY_VERIFY that fails first in the test function's own body returns from it, so the restore never runs and the folder stays locked. The block is copied nearly word for word into each test, so each copy can go wrong in its own way.

I'll move this into one RAII helper in tests/support, readonlyfolder.h. It locks the folder when built and restores it when destroyed, and it reports any problem through failure(), which each test checks with QVERIFY2. The lock is only needed for some data rows, so I hold the helper in a std::optional, emplace it only when readOnlyFolder is true, and reset() it at the point where the restore used to be. The early reset keeps the order the same: write access comes back before the test reads the file. Destruction still restores the folder if a check fails earlier. The same change goes into the other tests that copy the lock block. In the sensor test I also switch the label_8 lookup to the child<QLabel> helper, which probably reports a missing widget instead of dereferencing a null pointer, and other tests get the same lookup change.

A test should pin down two things. First, when the lock can't be made to hold, the test stops with failure()'s message rather than going on against a writable folder. Second, after a failing check between lock and reset, the folder is writable again for the next test. I still need to confirm whether the helper keeps the old skip for users who can write into read-only folders.